The filter benchmark only measures the Gaussian blur, and its results say little about the software renderer. Its processor variant reads the texture back and writes it again, which is not how a program on the software renderer works. It also reaches into the engine's internal headers, and its OpenCV peer runs on every core, so each comparison is skewed. I want the benchmark to time graph filters as a program calls them: the blur at widths 8, 16 and 32, plus HSB and MONO. Each engine case should run beside a single-threaded OpenCV equivalent on the same pixels. Direct3D 11, Direct3D 9 (DERAV_BENCH_D3D9=1) and the software renderer (DERAV_BENCH_SOFTWARE=1) should each be selectable.

Today the benchmark has two parts. BM_GaussEngine takes a kernel width and a processor flag. It sets GRAPH_FILTER_SOFTWARE_ONLY for the processor case, and it reports a shader_passes counter from GraphFilter_D3D11_PassCount or GraphFilter_D3D9_PassCount. It skips the shader case when ShaderPasses() returns -1. BM_GaussOpenCV builds its kernel from GraphFilter_GaussWeights and runs sepFilter2D with OpenCV's default threading. To do all this the file includes the d3d11, d3d9, filter and graphics internals and reads GraphicsApiKind and GRAPHICS.UseShaders directly.

The software filter path is being reworked. The blur gets a vector line routine and runs across the rows, then down in strips. Work memory is kept from one request to the next, and the per-pixel routines move to a row-at-a-time loop. HSB and MONO change along with the blur, so I need numbers for all of them, measured the way a program on the software renderer would actually see them. The old processor toggle does not measure that. It forces a readback on a hardware device, while a real software-renderer process starts with hardware drawing off. So I am adding DERAV_BENCH_SOFTWARE=1, which calls SetHardwareDrawFlag(0) before InitializeLibrary. The engine starts once per process, so each path is a run of its own, next to the same peer.

I am dropping the internal headers and keeping only DeRav.h. Every engine case goes through ApplyGraphFilterToDest and then reads back one pixel so that a device has finished. I could have kept calling GraphFilter_GaussWeights for the peer's kernel, but that ties the benchmark to internals again. Instead I am writing the weights out in a local GaussKernel: e^(-j²/2s) for j below half the width, normalised with the centre once and the rest twice. The strength of 400 gives s = 4, the same 4.0 the old peer passed. The 4(half−1)+1 tap layout stays as it is. If the engine's weights ever change, this copy has to change with them; I should say so in a comment. The shader pass counter goes, because it needs the internal headers and says nothing on the software path.

OpenCV is now limited to one thread with cv::setNumThreads(1), because the engine's processor path does not spread across cores. For HSB, the peer applies a brightness table that pulls values toward white, converts BGR to HLS_FULL, turns hue and scales saturation with a second table, then converts back to four channels. That is close in cost, not bit-identical. For MONO, the peer converts BGRA to grey, spreads it back to BGRA and adds a tint derived from the same YCbCr constants the engine uses: 1.772, 0.34414, 0.71414 and 1.402. Both sides read their arguments from one set of constants, so they cannot drift apart.

There are a few edge cases. The first Apply call is untimed because it builds shaders and work targets. If it returns nonzero the case is skipped with "the filter was refused" rather than timing a no-op. The pixel read back inside the loop goes to DoNotOptimize. Each case carries a label such as "gauss16 Direct3D 9" so that runs from different paths can be told apart. The benchmarks use DenseRange over the five-case enum, and the header comment recommends random interleaving and repetitions for pairing engine and peer.

Timings cannot be asserted, so a check should pin down correctness instead. GaussKernel should sum to one and match the engine's weights at each width. The engine's MONO and blur output should agree with the OpenCV result within a small tolerance, so the comparison stays like for like. Every case should also run without being refused on all three paths.